Reading a record file copies the whole checked content into a string stream before parsing it. A database can hold thousands of histories, so this extra copy of every record costs time and memory. Records already in memory should be parsed in place, without that copy, and with the same errors as before.

Today TVXMowerLog::readFrom takes only a std::istream. Because of that, readRecordFile wraps the content it has already verified against its checksum in an istringstream built from a fresh std::string, which copies every byte. Each history is then read through TVXLog::readFrom on that stream. The byteio layer now gives me a ByteReader over a string_view, with the same readU8, readU16, readU32 and readCountedBytes overloads. It also gives TVXLog::readNew for a ByteReader. So I want an overload of TVXMowerLog::readFrom that takes a ByteReader.

I don't want to copy the header parser, so I'll turn its body into a private template, readRecord, that works on either source. The one place the two sources differ is how a history is read. A small readHistory overload set handles that. It keeps the stream error "record file ends inside a history", and for the ByteReader it hands off to readNew. The header only needs a forward declaration of ByteReader.

A cut must still throw TVXFormat_error and leave the record untouched, which holds because the record is only assigned at the end. A count that runs past the end of the bytes must throw instead of reading beyond them. Tests should cover the round trip through readRecordFile, truncated records, and a count larger than the histories actually present.